The windowed game cannot produce the JSON-lines trace that the headless runner writes, so a traced session in the window (including the browser page opened with ?trace=1) shows nothing. Setting NUMCARD_TRACE=1 should print that same trace to standard output.

Today main in the window front end changes into the data directory, seeds the random generator and finds the settings path. It never installs a trace sink, so whatever the game traces through core/trace.h probably goes nowhere in this build. The headless runner already emits JSON lines. The browser page wants the same stream from the windowed build when an address carries ?trace=1, and it can pass that on through the environment.

I mean to read NUMCARD_TRACE with getenv and to accept only the exact string "1", compared with strcmp. An empty value or any other value leaves tracing off. setTraceSink gets a lambda that writes each line plus a newline to stdout and then flushes, so lines reach the page as they happen. The hook goes after the data directory check succeeds, so a failed start prints no trace. That needs the cstdlib, cstring and core/trace.h includes. A test should confirm that the variable set to "1" gives one flushed line per trace event, and that leaving it unset gives no output.